The screen settings pages push edits straight into the preview window and into sibling pages: they resize the preview, set its screen mode, reset the refresh slider and fill in the link page's local address. The preview and those pages should instead stay in step through the document's ordinary change flow, so every edit path updates them the same way.

Today these pages act as a side channel. Fill resizes Form2 to the screen's w and h through the static helper ResizePreview. ComboBox53Change calls Form2->SetScreenMode, but only when WriteScreen succeeds. SizeRule notes sx_sd before StoreScreenSize, resizes the preview, and, if the refresh value changed, finds TrackBar3 and sets it to 0 under a QSignalBlocker. ComboBox52Change finds Edit21 and writes the local address into it. The slider and link-page updates each hard-code a widget name, and the edit handlers only fire for edits made on this page, so other paths that change the screen can leave the preview and other pages out of step.

I plan to drop all of them and rely on WriteScreen and Write with their field masks, kGeometry and kSettings. Before that I need to confirm that the preview and the frame-rate and link pages really refresh from those notifications, and that Fill's initial sizing is covered when a node is first bound, including when Form2 is null. Tests should check that after a size edit the preview matches the new size, the slider shows 0 when the refresh value is reset, Edit21 shows the local address, and a rejected mode write leaves the preview's screen mode unchanged.